Several test files each carry their own private helper for reading a whole file into a string: Slurp in two of them, Contents in one, a static Read in another. These should be replaced by one shared test helper, so that byte comparisons of files behave the same in every test and the copies stop drifting apart.

The round-trip test defines a local Slurp that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses that to check that saving the twice-reversed drawing gives bytes identical to A.drw, and that the once-reversed B.drw differs from it. The other test files keep their own copies of the same idea. One of them reads through rdbuf into an ostringstream, so the copies have already started to diverge. I'll put a single inline Slurp in the test namespace of the shared test header, the one that already holds ScratchDirectory. Its comment will say that it returns empty when the file cannot be read. That header then needs the fstream and iterator includes.

Here I only delete the local definition and qualify the two comparisons as test::Slurp, which leaves behaviour unchanged. The report test passes an fs::path, so the string parameter depends on path converting to std::string, and that call site needs checking. The fstream and sstream includes it no longer uses can go. This file may still need fstream for other reasons, so I'll look before removing it. No new test is needed: the existing round-trip comparisons already pin the helper down.